The edit-user page keeps what each field showed after the last fetch in a table of numbered slots, and both the page code and its tests refer to those slots by bare numbers: 1 for the password, 12 for the ratio, 18 for the tagline, 19 for the added-by label, 23 onward for the flags, 40 to 42 for expiry and the simultaneous-transfer limits. Nobody can tell from a number which field it means, and a slip goes unnoticed. Slots should be referred to by the field they hold. The tests should check the same values, but readably.

The fetched-values tests currently hard-code the slot layout. After a successful fetch they walk slots 1 to 22 against a 22-entry text table indexed by `slot - 1`. They walk 23 to 39 against a 17-character state string indexed by `slot - 23`. They then check 40, 41 and 42 individually and expect 43 to be empty. After a clearing they expect every slot from 1 to 100 to be empty. Elsewhere they check slot 19 for the added-by text, 18 for the tagline, 12 for the ratio and 23 for the first flag. The same numbers appear in the page's own code, for example in `changedValuesFit`, where the tagline is 18 and the ratio 12. That duplication is the real problem: the layout lives only in people's heads.

I want one named list of slots beside `FetchedValues()`, with a comment saying which widget and which reply label each slot mirrors. The record is a `std::array` that code both indexes and walks. Replacing it with a struct of named members would break the loops over ranges of slots and the "clear everything from slot 1 on" pass. An unscoped enum with an `int` base keeps plain indexing and arithmetic such as `slot - tb::UvPassword` working, and costs the callers nothing. The IP and flag runs are arrays of widgets, so they get a first and last slot plus small helpers that map an index to its slot. The array size becomes `UvLast + 1`, which is still 101.

In the tests I replace each number with its name and leave the expected values alone. The text loop runs from `tb::UvPassword` to `tb::UvDownloadSpeed` and indexes the table from `UvPassword`. That is still 22 entries, so the table needs no edit. The flag loop runs from `tb::UvFlag0` to `tb::UvFlagLast`, and the 17-character state string still fits. The clearing check runs to `tb::UvLast`. Slot 43 is awkward because it has no field. Its point is that nothing is written past the last filled slot, so I express it as `tb::UvMaxSimUploads + 1` rather than invent a name for an unused slot.

The edge cases are about the ends of ranges. Slot 0 is never filled, and the loops must keep starting at the password, not at 0. The flag and IP ranges must have exactly as many slots as there are widgets. I add static asserts in the page code (17 flag slots, 10 IP slots) so that a mismatch fails the build rather than silently misaligning the state string. The loop bounds are inclusive, matching the old `<=` comparisons.

While I rename the slots in `GetUserDetails` and `showUserInfo`, I also tidy the clearing. `showUserInfo` calls `ClearAllEditUSerInputFields`, which also drops the fetched user, so the name has to be passed in. I split out a field-only clear, call `forgetAccount` once when any answer arrives, and set the fetched user only after the reply is seen to hold an account. The tests already expect `fetchedUser()` to be "bob" after a good fetch and empty otherwise, so they should pass unchanged. That makes them a check that the restructuring kept this behaviour.

The tests should therefore pin down that every value still lands in the slot named for its field. The names equal the old numbers, but the tests use the names, so they do not verify the enum against the previous layout. The tests also check that the slot after `UvMaxSimUploads` stays empty and that a clearing empties the whole range through `UvLast`. The failure message keeps printing the numeric slot, so a misplaced value can be found quickly.